Before saving a hole group, I want to see how edited positions would change the drilling program, for example to estimate its effect. Today the dialog's position rows are only checked and read during a save. They should be usable unsaved, under the same rules.

Today the position rules live inside CheckHoleGroup, which sits in an anonymous namespace and is probably reached only from SaveHoleGroup. It checks the type for line breaks and the sizes as numbers. It then checks that the position rows run from row 1 without a gap and that each row has numbers for X and Y that fit the field. It fills `positions` with the texts to store. An estimate of unsaved positions, for instance through the new ComposeNcProgram, needs only that last part. Type and size checks would block a preview for reasons unrelated to positions.

I'll move the row checks into CheckHolePositions, declare it in this header, and have CheckHoleGroup finish by calling it. That way one set of rules serves both save and preview, and nothing is copied. I'll close the anonymous namespace around it in the source file. The function should clear `positions` first, because a caller may reuse the vector. Tests should cover a row after an empty or half-filled one (-1 naming the row), numbers too wide for the field, X/Y texts that keep their point, reuse of a filled vector, and an unchanged save result.